The altitude correction code and the command-line tools that read a stored performance each write their own SQL against STRIVON: one query selects K_GPS and K_DATE_PERF, another selects K_GPS alone, a third K_GPS and K_WAYPOINT, and two places update K_GPS by hand. Reading a performance's track and rewriting its points should live in one place in the database layer. Then the column names and the "row not found" check are not repeated in every caller, and a schema change touches one spot. Behaviour must stay as it is.

Right now `ligne` runs `db.query` with a SELECT of K_GPS and K_DATE_PERF by K_PRIMAIRE. It treats `rs.eof()` as "no such row", then reads `rs.text(0)` and `rs.text(1)`. `EnregistreAltitudes` and `RetablitAltitudes` both run the same UPDATE of K_GPS and check `db.changes() != 1` to report "La performance %1 n'a pas été mise à jour." The correction command and the render command repeat the SELECT with their own column lists, and the correction command even resets its Recordset by hand.

I'm putting the reads and the write into a small header of their own. The read returns an optional struct with the gps, waypoints and datePerf texts, so callers test the optional and no longer deal with a Recordset. The write returns a bool that is false when no row changed. This drops the include of recordset.h here. I keep the header to just these two operations, for the track of one stored row, rather than a general STRIVON accessor. Reading all three texts at once costs little and covers every caller. Waypoints come back empty for NULL, which fits what LireTexteWayPoints is given now.

The other callers need to switch too: the correction command's `run` and the render command's `lireBase`. The keys are int32_t here but the new functions take int64_t, which widens without harm. Tests should check three things: a missing key gives nothing on read and false on write; a write followed by a read returns the same text; and the datePerf value is passed through unchanged, so `ligne`'s identity comparison still holds.